A history fetch (the backlog run with `--days`) needs end-to-end proof that it behaves well when things go wrong. Today only the clean case is checked. Wanted: a group whose answers arrive late must not end the fetch early. A data file that cannot be written, whether from a full disk or a folder with the file's name, must stop only that station at its first unstored record. The run must end as incomplete with a summary naming the cause, and the next fetch must leave every file as an undisturbed fetch would. A month file missing an hour line must be rebuilt from its day file.

This test file checks only one case today: a full fetch, then one that picks up only what is new. Nothing at the level of the whole program shows what happens when a group's answer is lost, when a write fails partway through, or when a month file falls behind its day file. The store-level tests are changing alongside this. A busy month file now counts as a failure at that record instead of Stored, an unwritable day file reports its cause, and a new derived-file repair rebuilds month and year files from day files. I want the running program pinned to the same promises.

The strongest check is that, after any fault is cleared, the data folder ends up byte for byte the same as after a fetch that met no fault. So I build one undisturbed reference with the same clock, the same three stations across two groups and `--days 1`. I keep it in a function-local static so it runs once per process and not in every test. I compare every file in the Data folder by name. A plain byte mismatch would give an unreadable failure, so the comparison reports missing and unexpected names. For each differing file it reports the first differing line, cut at the carriage return and decoded from CP932 so the Japanese text reads. It must handle a difference at offset zero (rfind from 0) and a last line with no CR, where find returns npos and substr simply takes the rest.

For a late group I use the simulator fault `drop:30@2`. It loses one answer of group 2, which is sent again after a time-out. The fetch must still exit 0 and report "612 records stored". Group 2's log must show `[ResponseTimeout]`, which proves the fault really fired, and the files must match the reference. This catches a fetch that ends when the first group finishes.

The write faults share one shape, so I make them a parameterised test. Each case has its own setup, clearing step, the group whose log should carry `[FileError]`, an expected summary fragment, and the arguments for the follow-up fetch. The first run must exit 3, say "incomplete" and print the fragment. After clearing the fault, the second run must exit 0 and match the reference. A full disk needs harness support, so `FillDiskAfter` and `FreeDisk` preload a library that fails writes in the data folder after a byte budget. A folder in place of the day file for group 1 station 1 must be reported as not stored from 2026/12/12 00:10:00. A folder in place of group 2's month file lets the day file take the records while the month file cannot. That case checks that the next fetch repairs the month file from the day file.

The follow-up arguments matter. When a station has stored something, an empty argument list resumes after the newest stored record. When a station has stored nothing, nothing tells where it stopped. I expect the disk-full case to need `--days 1` again, which is why the arguments are per case. The month-folder case also has to create the Data folder first, since it may not exist before the first run.

Last, I simulate a crash between the two writes. After a clean fetch I cut the 09:00 hour line out of M2612_0101.csv and run a continuation. The month file must come back exactly as it was, and group 1's log must carry the `[DataRepair]` line saying one hour was rebuilt from day data.